When a scheduled row is filed as sent, it moves from the pending list to the sent list. If the sent file cannot be written but the pending file can, the row is dropped from both files and is lost for good. Saving should never lose a moved row. It should stay in the pending file until the sent file has taken it, and the user should be told where it remains.

Today SaveScheduleFiles writes the pending file first and then the sent file, and a failure only names the file. Pending is saved without the moved row and the sent write can then fail, so the row ends up in neither file. The fix needs two things. The sent file must be written first, so its outcome is known before pending is written. The function must also know which rows moved, which is not something it can tell from the two lists alone. I add a movedToSent parameter that defaults to empty, so other callers keep working. When the sent write fails, those rows are appended to the pending rows that get saved.

The failedFiles contract names files in list order, which existing tests such as BothFailedWritesAreNamed probably rely on. So a pending failure is inserted at the front. The form has to track moved rows across saves, clear them on load and after a successful sent write, and report the sent failure with where the rows stay. A test should block B.txt and check that A.txt holds the moved row. It should then unblock B.txt and check that both files come out clean.